The downloader can only install a build as the new current one. Users who want to try or keep another build next to the one they use have no way to do that without replacing `current`. Unpacked builds should be installable beside the current one, which is left untouched.

Right now `downloadVersion` guards on `m_status` and `isUnrecorded`, picks `BuildSeries::native()`, and runs the fetch and install pipeline. When it finishes, `finishInstallation` calls `m_builds->remember` on success and then emits `currentBuildChanged`. So every install becomes current. I'll add an invokable `installBeside(int build)` and move the shared body into a private `start(int version, bool beside)`. A new member `m_beside` records which kind of attempt is running. At start I tell the archive installer `setMakeCurrent(!beside)`. Only unpacked builds can sit beside another, so when the series method isn't `UnpackArchive` I emit `failed` right away. That check runs only while idle, so a busy downloader is left alone, as before.

At the end, a beside install skips `remember` and `currentBuildChanged` and still emits `installed` with the requested build. This seems cleaner than a second pipeline, because the fetch and resume logic stays shared. A test should check that `current` is unchanged after a beside install. It should also check that installer-type builds are refused, and that a later plain download still makes its build current. That means `m_beside` has to be reset on every start.